In the histogram pane, typing a window width or centre that cannot be used fails silently. Examples are a width of zero, a negative width, letters, or a number too large to fit. The views keep the old window and the edit keeps the bad text, so the user gets no sign that the input was ignored. An entry like this should be turned down openly. The edit should go back to the last window it showed, and a warning should say what range is allowed. Half-finished typing, such as an empty box or a lone sign, must still be left alone while the user types.

At present OnWWLChanged returns early when m_editGuard is set. Otherwise it passes both edit texts to ParseWindow, which needs LxWTextToNumber to succeed on each text and the width to be at least 1. If either check fails, the handler just returns. That one test covers two different cases. One is text the user is still typing: an emptied box or a sign on its own. The other is text that can never be a window: letters, a zero or negative width, or probably a value that LxWTextToNumber cannot fit in an int. In both cases nothing reaches the views, and the bad text stays in the edit with no reason given.

I want to keep these cases apart, so each text is read into one of three results: a number, unfinished, or refused. I trim the text first. Empty, "-" or "+" counts as unfinished. Anything LxWTextToNumber rejects, or any value below a given minimum, counts as refused. The minimum is 1 for the width and INT_MIN for the centre, which makes the centre's check on the minimum a no-op. If either text is refused, I refuse that edit. If neither is refused but one is unfinished, I return quietly as before. Only when both are numbers do I update the document's windowing and the histogram. Just rejecting more strictly would not meet the need, because the user still needs to be told what went wrong.

Refusing means putting the edit back to a known good text. That needs state, so I add m_widthText and m_centreText. UpdateWWLControls refreshes them after it writes the edits, and OnWWLChanged refreshes them once both texts are accepted. The new _RefuseEdit raises m_editGuard around ChangeValue so that the restore does not start the handler again. It moves the caret to the end and then shows a wxMessageBox, titled with the app's display name, carrying kWidthRefused or kCentreRefused. I declare those strings in the header next to kStatisticsFormat, so the wording lives in one place and a test can compare against it.

Both edits can be refused at once, for example when one edit already holds bad text and the other is then changed. In that case I pick the width if the event came from ID_WIDTH, and otherwise the centre. That way the message goes with the edit the user is working in. If only one edit is refused, that one is chosen whatever the event id. One edge case is worth noting: the stored texts start out empty until UpdateWWLControls first runs. A refusal before then would clear the edit, and that is acceptable.

The modal box grabs focus in the middle of typing. That is intended, because the value cannot be fixed by typing more. The unfinished state exists so that the box does not appear for ordinary partial input like a leading minus sign.

Tests should check the following. Typing "0", "-5" or "abc" into the width brings back the previous text and shows the width message. A non-numeric centre does the same with the centre message. An empty box or a lone sign changes nothing and shows no box. A valid pair updates the views and becomes the new text to fall back to. Writes made by UpdateWWLControls never count as a refusal.